Alarms reported in SIA format, whether a receiver's type-S frame or a DC-09 SIA-DCS message, are stored in Comms and never reach the operator. A burglary sent this way goes unseen. SIA events should be handled like their Contact ID equivalents. Codes with no equivalent should still be shown to the operator as unknown SIA events.

Right now applyEvent returns early for any row whose protocol is not 1. A type-S frame such as "[#1234|Nri1/BA005]" gets stored and produces nothing. The DC-09 listener also stores SIA-DCS payloads raw as protocol 2, wrapped in brackets and cut to 30 characters. I'll keep protocol 2 as the storage form. I'd rather not invent a new protocol value. For rows that are not protocol 1, I'll parse the report in the processor. When the event has a Contact ID equivalent, I'll put that equivalent through the same DecodeEventMessage path, so priorities and descriptions come from one place. When there is no equivalent, I'll write a Pending row at High priority with Prompt, event code 0, and the text "Unknown SIA event" plus the code. Dropping that event would hide a real signal.

There are edge cases to handle. Data that cannot be read, or an account that is not four characters, stays in Comms only. A plain Contact ID string stored as protocol 2 also stays in Comms only. In the listener, SIA-DCS needs rewriting as a type-S report under our own account number. The tests should pin down four things: BA maps to event code 130, an unknown XQ code gets its text and its area description, a protocol 2 row that is not SIA is only stored, and the DC-09 rows arrive in Pending with the expected descriptions.